When a slider's thumb image comes from a high-DPI asset, for example a 2x image with a device pixel ratio of 2, the slider measures the thumb in device pixels. The thumb is then drawn and hit-tested at twice its intended size. The thumb should be sized in points, so that travel and value mapping match what the user sees.

Today FloatSlider::thumbSize takes QSizeF(m_thumb.size()) when a thumb image is set. That is the image's pixel size, whatever its device pixel ratio. A 56×56 image at ratio 2 therefore counts as 56 wide instead of 28. This shifts thumbRect and shortens the track that valueAt maps over, since the thumb's centre can only travel between half a thumb from each edge. The fix is to use the image's deviceIndependentSize(). I keep the existing boundedTo(width, height) clamp, and the kThumbDiameter fallback for a null image stays as it is.

The test should pin this down with a 228×30 slider over the range −1 to 1 and a 56×56 white image at ratio 2. The thumb rect should be QRectF(100, 1, 28, 28). valueAt(14) should give −1 and valueAt(214) should give 1, because the thumb's centre runs from 14 to 214.